When the scheduled cleanup page opens, it asks macOS, through launchctl, whether the cleanup agent is on. It asks again after every press of Turn On or Turn Off. That question is answered on the window's thread, so the window freezes for a moment each time. The page should stay responsive while the answer comes in. Until the state is known, the page should claim neither "On" nor "Off." and should not offer a switch that might be the wrong one. When the switch does appear, nothing else on the page should move.

Right now the constructor fills `m_on` straight from `m_agent.isOn()` in its initializer list. `toggleAgent` calls `turnOn` or `turnOff` and then sets `m_on = m_agent.isOn()` before calling `refresh`. `isOn` goes through launchctl, and probably also checks the agent's plist and the program it points to. Every one of those calls blocks the GUI thread. It is short, but the window visibly stops for it, and it happens both when the page opens and on every toggle.

My plan is to move the query onto a worker with `QtConcurrent::run(m_agent.isOn)` and hand the result back through a `QFutureWatcher<bool>` parented to the view. The watcher's `finished` fires on the window's thread, so writing `m_on` and calling `refresh()` there needs no locking. I'll call `deleteLater` on the watcher inside that slot. I could have kept the call synchronous and added a busy cursor, but the window would still freeze. A separate long-lived thread would also work but is more machinery than one short read needs. The read goes into a new private `readStatus()` that both the constructor and `toggleAgent` call. `turnOn` and `turnOff` still run synchronously, since the refusal text comes straight back from `turnOn`, and I'm only moving the status read here.

`m_on` becomes `std::optional<bool>`, which stays empty while a read is in flight. `readStatus` resets it and calls `refresh` before it starts the worker. `refresh` then needs a third branch: when `m_on` is empty it clears the status label, hides the last-run line and disables the switch. The switch also starts hidden, with `setRetainSizeWhenHidden(true)` so its space is held and the row doesn't shift when the first answer arrives. Both the on and off branches call `show()` on it. After the first read it stays visible but disabled during later reads, so the "Turn Off" label doesn't flicker away.

There are a few edge cases. `toggleAgent` has to return early if `m_on` is empty. The switch is disabled at that point, but a queued click shouldn't act on an unknown state. If the view is destroyed while a read is running, the parented watcher goes with it and the slot never runs against a dead view. The worker still holds a copy of the `isOn` function object, though. In the tests that function captures the fixture, so the fixture has to wait for workers before it tears down. Two reads in a row, for example after quick toggles, each get their own watcher, and the last one to finish wins. That seems acceptable.

Outside this file, the header changes `m_on`'s type, declares `readStatus`, and exposes `isReadingStatus()` for tests. It also documents that the state is read off the window's thread. The test fixture's `on` flag becomes `std::atomic<bool>`, because the worker now reads it.

Existing view tests need to wait for the read before they assert anything, and presses have to wait for the re-read. A new test should make `isOn` block until released, then check three things while it blocks: `isReadingStatus()` is true, the status text is empty, and the switch is not visible. After release, it should check that the status says it is on and the switch reads "Turn Off" and is visible. It also needs a scope guard that releases the worker on failure, so the thread isn't left hanging.